When an input is processed, each entry it holds is read by id. That id is then looked up again in the directory, even though the caller already has the directory entry in its batch. The aim is to read each entry straight from the record the caller already holds, so the per-entry work skips that repeated lookup.

Right now `process_entry` takes only a `std::uint32_t id`. It checks `keeps_entry`, works out the file type from the id, and calls `input.database.get_file(id, window)`. That call runs `find(id)` to get the `DatFileEntry` back, and the caller in `process_loaded_input` already holds `batch->entries[i]`. So every entry the manifest keeps in the parallel loop pays for a lookup it doesn't need.

I'll change `process_entry` to take a `const dat::DatFileEntry&` and pull the id out of it at the top. That way `keeps_entry`, the file-type lookup and the warning message all still see the same id. `DatDatabase` needs a `get_file` overload that takes an entry, and the id version should just forward to it after `find`. This keeps the not-found error in one place and the read/LRS-expand logic in one place. I could have passed offset and size separately instead, but reusing the directory record is cleaner. A test should check that reading by entry and reading by id give the same bytes, including for LRS-compressed entries.